Every change to the workspace state repaints the whole screen: rows, inspector, drawing, toolbar, hint and save time. Clicking another support, or changing the view, should update only the parts it affects. This keeps the screen responsive and avoids needless redraws.

Today the desktop drawing area has two entry points. refreshView redraws the drawing through showStateInDrawing, then runs the toolbar's refresh and recomputes the hint from the view mode. refresh calls refreshView and then updates the save status label. The screen calls refresh or refreshView for every kind of state change, so a selection change also redoes the toolbar, hint and save time even though none of them changed. I want the screen to react to finer signals (roomChanged, selectionChanged, supportsChanged, viewChanged, preferencesChanged), and that needs smaller pieces to call.

I'll split the refresh into three parts. refreshDrawing does only the showStateInDrawing call. refreshView calls it and then does the toolbar and hint. refreshSaveStatus holds the existing save-text check, which already skips setText when the text is unchanged. refresh becomes refreshView followed by refreshSaveStatus, so its behaviour stays the same. The compact area gets a matching refreshDrawing so the screen's selection handler can call either area the same way. A test should pin down that a selection change updates the drawing but leaves the toolbar and save label untouched, and that refresh still updates everything.